When Dropbox refuses a sign-in for good, for example because the refresh token was revoked, the file synchronizer handles it badly. The answer unlinks the account, and unlinking cancels the sync queue's run or the downloader that owns the synchronizer, sometimes destroying it. The synchronizer then goes on to finish a run that is already over, or touches itself after it is gone. A lost sign-in should end the queue's run or the open-file download quietly: no synchronization error shown, no leftover user task, a queue that is no longer busy, and the cached file left in place.

Today `metadataReceived`, `uploadReceived` and `downloadReceived` each check for an auth error with `_service.checkAuthorizationError(*response.networkError)`, and when it returns true they call `syncCompleted(localized("db_disconnected_state"))`. The trouble is what that call does on the way. Unlinking the account cancels the service's work. That can reach back into this same synchronizer and clear its state through `clearSyncState`, or drop the synchronizer entirely when the downloader owning it goes away. Either way, `syncCompleted` then runs on a finished run or on freed memory. It probably reports the run a second time, which would explain a stray synchronization error in the feedback.

I want the three call sites to share one helper that returns true when the sign-in is lost and the run has ended. It returns false at once unless there is an error and `isAuthError()` is true. To tell afterwards whether it is still safe to go on, I need two facts. The first is whether the object still exists. A weak pointer taken from a `shared_ptr<bool>` member, copied to the stack before the call, answers that without relying on `this`. The second is whether this run is still the current one. A `uint64_t _run` counter that `clearSyncState` increments answers that. I compare the values from before and after `checkAuthorizationError`. Only when the object is alive, the counter is unchanged and `isCancelled()` is false do I call `syncCompleted` myself. In every auth-error case the helper returns true, so the caller returns without touching any state. I read `_run` and `isCancelled()` only after the weak pointer confirms the object is still alive. The header needs `<cstdint>` and the two new members.

The test should cover both owners, the queue's periodic sync and `openMindMap` through the downloader. For each, it expires the access tokens and revokes the refresh token, then waits until the service is no longer authorized. After that it checks that the user task count is zero, the queue is not busy, no `dropbox_synchronization_error` feedback item appears, and the cached file still exists.